When a portfolio sizes its routes, it sizes the same route once per pass. Each time, the route's spot rate and its composed Möbius quote are rebuilt from scratch by walking every leg. Nothing changes between those calls, because both values depend on the route's legs alone, so the repeated work is wasted. A route should work each of these values out once and reuse it.

There is a second problem. The "failed quote counts as the worst profit" value is defined separately in two search routines. It should have a single shared definition so the two searches cannot drift apart.

Today `Route::spot_rate()` multiplies the legs' spot rates together on every call. It stops at the first leg whose `Sized<Decimal>` is empty and returns that failure. `Route::mobius_quote()` likewise folds the legs' quotes with `then`, and returns `std::nullopt` as soon as one leg lacks a quote. A route's legs are fixed once it is built, and the route's interface describes both values as coming from the legs alone. Since a portfolio sizes the same route repeatedly, these walks repeat with identical results.

I'll give `Route` two members, `ComputedOnce<Sized<Decimal>> spot_rate_` and `ComputedOnce<std::optional<MobiusQuote>> mobius_quote_`. Each accessor wraps its existing loop in a lambda passed to `get`. The loop body stays the same, so the early-return failure and the nullopt case are what get cached. A failed spot rate is remembered as failed, which is correct because the legs don't change. I'm relying on `ComputedOnce` being usable from const methods and on `get` returning the stored value. I should confirm how it behaves when the route is copied, and whether it is thread-safe if routes are shared. The alternative is computing both values eagerly in the constructor. I'm not doing that because it would pay for a Möbius composition that many routes never ask for, and it would put failure handling into construction. Lazy caching keeps the accessors' behaviour and signatures unchanged.

While in here, I'll remove the duplicated `kFailedProfit` constants. Both the route search and `Pmm::optimal_size` define the same most-negative `Decimal`. I'll move it into the shared search header as `kWorstProfit` and use it in both profit lambdas. I'm also dropping the public `legs()` accessor from the header. Any callers of it still need a check and must be moved off it first, or the build breaks.

Tests should pin down three things. Repeated calls to `spot_rate()` and `mobius_quote()` must return equal results. The failure and nullopt results must also be stable when a leg cannot provide a value. Searches where a quote fails must still treat that size as the worst profit, giving the same sizing as before.